Right now the notes a launch writes about the VM, such as whether it got KVM and why, and which sound system it uses, go only into the log, and they are dropped once the launch is done. Users rarely open that log, so they never learn why their VM runs slowly. These notes should appear where the user looks after starting a VM, and they should stay available afterwards, including in the view of the last launch.

Today LaunchVM writes each entry of m_launchNotes into the VM log and then clears the list. Nothing keeps these notes after that. The host has no way to show them, and the last-launch view only gets the executable and the launch string. I'll swap the clear for std::exchange into a new m_lastLaunchNotes member, with a lastLaunchNotes() getter next to lastExecutable() and lastLaunchString(). That way the pending list is emptied for the next launch and the notes are kept in one step. It needs <utility>.

I'll show the notes once ProcTimerTimer sees that the process is alive, next to recordRunning. I'm not doing it right at launch, because a VM that dies at once would leave misleading "KVM on" text. The host interface gets a showLaunchNotes call. TMain puts the first note, elided, in a status panel and all of them in its tooltip. An empty list has to give empty text, and notes.value(0) handles that. A test should check that the notes appear only after the liveness confirmation and that lastLaunchNotes still holds them after the launch.